Dropping a .lnk shortcut onto the bar should make a button that runs what the shortcut runs. It should carry over the shortcut's arguments, start-in folder and icon. Today the dropped button points at the .lnk file itself and loses all of those.

Right now the bar's drop handler turns every dropped path into a slot through windows_browsed_fields and slot_of_browsed_fields, the same way "Browse..." does. A dropped .lnk becomes a command that is the shortcut file itself. PropertiesEditor::take_shortcut already knows how to turn ShortcutFields into slot fields, clamping the icon number through slot_icon_number. So I'll pull that mapping out into slot_of_shortcut beside slot_icon_number, and have both take_shortcut and the drop path use it rather than copying the field mapping a second time. The drop side checks for a ".lnk" extension, compared lower-cased, and reads the file with read_shortcut. It names the slot after the file's stem. It falls back to the browsed-fields path when read_shortcut returns nothing, which probably covers Internet shortcuts and broken links.

The test should pin down the full mapping. Target goes to command, arguments to argument, working folder to start_in, and icon file and number carry across. A number too big for a slot must come out as 0. The test leaves icon resolution alone, since that stays the caller's job.